The helpers that build "too small" and "too large" messages for number limits live in the UI layer. Non-UI code, such as database validation, needs the same wording. It cannot use them without depending on UI code. The helpers should be reachable from the data layer, so every layer reports limit violations the same way.

Today NumberEdit::limitText picks between TooSmallText(m_label, -m_limit) and TooLargeText(m_label, m_limit), depending on whether the value fell below or above the limit. Both helpers come from platform/ui/NumberText.h, and they are called unqualified. Their home in the UI tree is the problem: lower layers that validate numbers would have to reach up into the UI to produce the same message. So I am moving the header to platform/db/NumberText.h and putting the functions in the qz::db namespace. A duplicate copy for the db side would let the wording drift apart.

In this file, I include the new header and qualify both calls with qz::db::. The arguments stay as they are, including negating m_limit for the lower bound. Every other includer of the old header probably needs the same edit, and the build files need to pick up the moved source. A test should confirm that limitText(true) and limitText(false) produce the same strings as before the move.